Every placarding option separately works out the load's greatest inhalation-hazard item and the 172.301(a)(3) single-material item, repeating the same whole-load scans many times per calculation. These answers depend only on the load, so they should be computed once per load and reused by all options.

PlacardKinds already reads per-item facts once in Read: the kind index and hazmat pounds for each item, plus a PlacardKind per kind. Two more load-wide answers are still asked for per option. GetGreatestPIH_Vehicle scans the load. FindSingleMaterialItem takes an Engine and checks the 8,820-pound criteria before walking the items. Neither result changes between options, so I'll compute both in Read and keep them in two int members, pih_ and single_, each defaulting to -1. Callers then reach them through the accessors GreatestInhalationItem and SingleMaterialItem.

Read holds only a Load pointer, so FindSingleMaterialItem needs an overload taking a const Load*. The Engine form stays as a thin wrapper so its existing callers keep working. Read also needs the header that declares these functions. The -1 default matches the "none" result both helpers return. Call sites that use the per-option calls probably still need a look before switching them over. A test should check that the cached values equal a direct call for loads with and without a qualifying item.